When a run hits FERROX_MAX_STEPS, the closing message only says how many instructions ran. It does not say where the program was when it stopped. For an endless loop, that address is the first thing a student or grader needs to find the loop. The stop message should also give the program counter as four hex digits. The end-to-end tests should expect this new wording.

The step-limit report currently ends with "Stopped after N instructions (FERROX_MAX_STEPS)." and a newline. The endless-loop tests check the tail of the output against that exact string. The board-level tests are being changed to expect ", at hhhh." with the CPU's PC, for example "at 1234." after PC is set to 0x1234, and "fe0a"/"fe09" for the loop cases. So these end-to-end tests have to follow. Where the loop in the session program is stopped depends on the exact step count. I would rather not hard-code an address here, because it would tie the test to the program's layout.

So I match the fixed prefix up to "at ". In EndlessLoopStopsAfterMaxSteps I find it with rfind. Then I require exactly six characters after it, four hex digits plus ".\n", and require the output to end with ".\n". The check that "Stopped after" appears only once stays. In BothLimits the log-limit line must still come first. The stop line must be found after it and must sit exactly six characters before the end. The test should not check the digits themselves. It only checks that the address is present, has its width, and that the message is still the last line of output.